A save writes the settings to a temporary file with one fixed name beside Corvale.ini and then renames it. If an earlier run crashed, the save reuses or deletes that leftover file, which is not the program's to touch. A reused leftover that is not emptied first could also leave its tail in the settings. Each save should use a temporary file of its own and clean up only that file. The tests should check this.

Today these two form tests check, of temporary files, only that the path Ini() + ".tmp" does not exist after a failed save. Once each save writes to a temporary file with its own name, that check proves little. A failed save could leave "Corvale.ini.<something>.tmp" behind and the test would still pass. So I check the whole list of temporary files beside the ini: the settings file's name, a dot, anything, and "tmp" at the end. The old fixed name also fits that pattern.

In the disk-full test the folder probably starts with an older build's crash leftover holding "left by a crash". I expect the list to hold exactly "Corvale.ini.tmp" and that file's content to be unchanged. This proves both that the failed save removed its own file and that it left the stranger's alone. In the access-denied test I expect the list to be empty. The same switch away from the fs::exists check is needed in the kill test and the full-disk and read-only tests. A separate test should show that stale files longer than the new text do not leak into the result and are not changed.